Ported Win32 code that batches window moves, fades a layered top-level window, or works with update regions does not compile against this window layer today. It has no way to queue several position changes and apply them together. It cannot set the opacity of a WS_EX_LAYERED window. It cannot read, add to or subtract from a window's update area as a region. The header should offer these desktop calls with their usual signatures and behaviour, so that existing code builds and acts as it does on the desktop.

The header declares SetWindowPos, GetWindowPlacement and AdjustWindowRectEx for geometry. For painting it declares rectangle-only calls: InvalidateRect and ValidateRect, RedrawWindow, UpdateWindow and GetUpdateRect. RedrawWindow takes an HRGN, but the implementation currently ignores it. So callers that pass a region, or that ask for the update region itself, have nothing to link against. I am adding GetUpdateRgn, InvalidateRgn and ValidateRgn next to the rectangle forms. GetUpdateRgn fills the caller's region in client coordinates, and RedrawWindow with a region can then go through InvalidateRgn.

For deferred moves I declare HDWP as an opaque pointer to a forward-declared HDWP__ and keep the list's contents in the implementation. BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos mirror the desktop. Nothing moves until EndDeferWindowPos, which applies the moves in order. An unknown hwnd fails the whole list: DeferWindowPos returns NULL, as on the desktop. I document that on the declarations so callers check the returned handle.

SetLayeredWindowAttributes gets the LWA_COLORKEY and LWA_ALPHA constants. Only alpha is honoured, and it is handed to the host as window opacity. Colour keys are accepted and ignored, and the comment says so rather than pretending. A window without WS_EX_LAYERED should fail.

Tests should pin down these cases:
- The opacity reaches the backend.
- The call fails on a plain window.
- Sizes are unchanged before EndDeferWindowPos and correct after it.
- DeferWindowPos on a bogus handle returns NULL.